The fuzz seed corpus has no starting inputs for the fuzzer over the model's entity/relation analysis answers or for the one over stored file bookmarks. Those targets start from nothing and rarely reach the awkward cases. Give each a few realistic, edge-heavy seeds.

`fuzzSeeds()` builds a map from fuzzer name to seed strings, and `addDocumentFuzzSeeds` appends the document ones. Each new target needs an entry whose key matches its registered name exactly. I still need to check those names where the targets are defined.

For the answer parser, one seed holds a think block with pipe characters inside it, followed by several kinds of line:
- a well-formed "Name|Type|Description" entity line,
- an entity line with an extra fourth field,
- a bulleted line,
- a relation line "Ada Lovelace|designed|Analytical Engine" ending in CRLF,
- a non-English header line,
- a line ending in an empty field.

A second seed leaves the think block unclosed, has a line with too few fields, and uses combining accents, which probably stress case-insensitive matching.

For bookmarks, I use the "MLBM" magic, a byte that is probably a version, 32 filler bytes, and then a path. One seed has an ordinary path. The other has all-zero filler and a path with a lone non-UTF-8 byte. I build these with explicit-length `std::string` constructors so the embedded zero bytes survive.